On Linux, the preferences file writes its messages straight to stderr. That covers a save that cannot write and a corrupt or non-UTF-8 file that gets kept aside. Every other backend reports through the app's log. These messages should go to the same log, so that users and tests see them where everything else is reported.

Today, PreferencesFile writes two kinds of notice with fprintf and fflush on stderr. One is the one-time "Preferences not saved" line, which the failing_ flag guards. The other comes from the static Say helper, which announces that an unreadable file was moved aside or that a repaired file's original was kept. The curl HTTP port already takes the shared LogPort, and InstallLinuxBackend has ports.log in hand, so the preferences port is the odd one out. I'll give MakePreferencesFile a LogPort parameter, store it in the class as log_, and send both kinds of message through log_->Report. I can then drop Say and the cstdio include.

This changes the factory's signature, so I need to update every caller. InstallLinuxBackend passes ports.log. The tests pass MakeStderrLog(), which should probably keep their output as it is now. I should check whether ports.log is assigned before the preferences port is made, so a live log is passed. A test could later substitute a recording log and assert that a failed save reports exactly once across repeated failures, and that keeping a file aside names the aside file.